The end-to-end tests cannot express the cases the tool now has to handle. When an answer names a symbolic link, a pipe, or a Windows device name such as aux.ide or nul.ide, the tool must refuse it, say why on the console, and ask again. The scenarios need a way to set up such files before a run, skip cases a platform cannot build, and describe that refusal dialogue.

A Scenario today can only lay down regular files and directories before the tool runs. The Dialogue builder has no way to express a line on standard error that follows a line end, or an answer that is refused and asked again. Whether the Windows build is under test is decided by a private windowsBuild() in the runner, which reads IDE_KVOREN_WINDOWS. The scenario definitions now need that answer too, so I declare testingWindowsBuild() in the header and have the runner's windowsBuild() call it. I add linksBefore, reusing FileBytes as a name plus a target path rather than a new pair type, and pipesBefore, a list of names the runner creates with mkfifo. There is also a windowsNamesOnly flag, the mirror of linuxNamesOnly, because aux.ide is an ordinary file on Linux.

Edge cases come from the skip rules. Windows runs cannot create Linux symlinks or fifos, so any scenario that uses either is skipped there, and windowsNamesOnly scenarios are skipped off Windows. For the dialogue I add said(line), which emits a newline, the line, and a newline, and refused(reason), which appends ". Please try again." The reason text should match what refusalOf produces, probably phrased like "… is a folder, not a file". Tests should pin down that a link, a fifo and a device name are each refused, and that the question is then asked again.